The scan command's text output prints TCC services by their raw identifiers, such as kTCCServiceCamera, which users cannot read. Each item's line should name services in plain words (Camera, Automation). A service the tool doesn't know should be marked clearly as unknown, with its raw identifier kept.

Today the text formatter writes each service's raw identifier followed by its state in parentheses. Beyond the line's opening, the test only checks that the line contains "kTCCServiceCamera (declared, allowed)". I want the text form to map identifiers to readable names through a lookup table. The same parenthesised state is kept: "declared, allowed" where both apply, "declared" or "allowed" alone otherwise. An identifier the table lacks must not vanish or be shown as if it were understood, so it prints as "unknown service" followed by the raw name. The test fixture's apps probably need a made-up service like kTCCServiceSomethingNew added, plus Automation, so that every case is exercised.

The test should pin the order and the exact tail of the line with endsWith rather than contains. That way it catches leftover raw names, wrong separators and wrong ordering. I am also dropping the check that stderr has no carriage return. It doesn't belong in a test about line format, and progress-bar behaviour probably deserves its own test, which still needs a look.